The test support can mount a tmpfs, but tmpfs cannot hold the file flags that chattr sets. Tests of how saves treat such flags, such as immutable or append-only, have nowhere to run. They need a real file system that supports those flags and is mounted only while the test runs.

Today the header declares `Tmpfs`, a mount that lasts as long as the object and has `path()` and `operator/` for names under it. Tests built on it cannot check file flags, because tmpfs does not support the flags chattr sets. So I am adding a sibling class with the same shape that creates an ext4 image file and loop-mounts it on a mount point. I keep it non-copyable, because the destructor unmounts.

In the source, the constructor enters the private mount namespace, as `Tmpfs` does, then creates the mount point. It runs truncate to 8M, mkfs.ext4 and `mount -o loop` through `std::system`, and throws a runtime_error if any step fails. The destructor detaches with `umount2`, and the loop device should go by itself once the file system is unmounted. The class needs root, mkfs.ext4 and a free loop device. A test should pin down that a flag set with chattr on a file under the mount is still there afterwards.